The bill line grid keeps its own copies of the line fields' names, captions and widths. These can drift from the table's description that the rest of the program uses. Quantities and prices are read at two places no matter what their columns keep, and the quantity footer sums values already rounded at two places. The grid should take its fields from the one description, keep entered numbers to the places their column allows, and total quantities with a single rounding. It should also be able to tell when a freshly added line has not been touched at all.

Today the model carries private arrays for field names, captions and hidden widths, in the order of tRKDetail. Typed quantities and prices go through ParseDecimal with a fixed 2 places. sumQuantity adds Cents per line, so it rounds each line to two places before summing. I want the header to expose column(Field), an entry into the bill lines' description, indexed by the enum. That only works if the enum and the description list the same fields in the same order, which the comment needs to say. fieldName, caption and width then come from that entry, and reading entered numbers goes through ReadEntered using the column's places. Summing uses Units at the column's kept places, so the footer rounds the sum once. A test should check that the count equals FieldCount and that the names match the stored order. It should also pin down entered values such as 0.33335 kept as 0.3334 and stored as 0.33, and show that two sums of 1.005 give 2.01.

The grid also needs a way to tell an untouched new line from a real one. I'm adding isUntouchedNew: the row is the open one, it is new, and every shown field is empty. Leaving such a line or saving can then drop it quietly. TLineGrid moves to TTypingGrid as its base, which probably carries the shared typing behaviour from Editors.h. Its constructor inheritance changes to match, and I still need to check what that base provides.